The channel-suffix test spells out each file-name case as its own nearly identical assertion, with the caveats ("not Ls", "empty stem", "case-sensitive") attached to single lines. The cases should read as one table of names and expected results, covering the same names with the same outcomes. Failures should still name the input that broke. The file should also drop an include it no longer uses.

Right now ChannelSuffix.LongestCaseSensitiveLabelWithAStem calls EXPECT_EQ on suffixText nine times. The cases are "Take.Lss", "Take.L", "Take.LFE", "Mix.v2.Rts", ".L", "Take.l", "TakeL", "Take.Lx" and "Täke.Cs". Each expects either "stem|label" or "none", and a few carry streamed notes. Since every assertion has the same shape, I'll turn them into a const array of QString pairs and loop over it with a structured binding. Each failure streams name.toStdString(), so it still says which input went wrong.

The three notes become one comment above the table: "Take.Lss" resolves to Lss and not Ls, ".L" has no stem, and labels are case-sensitive. The expected strings have to stay character for character the same, including the non-ASCII "Täke". I'll leave the two channelFromLabel checks as they are, because they compare against enum values and std::nullopt rather than text, so they don't fit the table.

The QDir include looks unused. I still need to grep the helper class to make sure nothing in it refers to QDir before I remove the include. The test keeps the same coverage: the longest-label match, the empty-stem rejection, case sensitivity, a dotted stem, and rejection of a name with no separator or an unknown suffix. Other test files are being compacted in the same way, with tuple comparisons and case tables.